Avatar cells in the list tables always draw their initial circle in the theme's primary colour, even when a row supplies its own colour. New screens like payments or stock want avatars tinted by the row's colour, for example money in versus money out, so rows can be told apart quickly.

Today the Avatar case in ListTableDelegate::paint fills the 32-pixel circle with AppTheme::primarySoft() and draws the initial in AppTheme::primary(). It never asks the model for a colour. The model already exposes ListTableModel::ColorRole, so I read that role for the cell. When it holds a valid QColor, the letter is drawn in it. The circle gets the same colour with alpha set to 36, which gives a soft wash matching the soft-primary look. When there is no valid colour, both fall back to the current theme colours, so tables that set no colour look exactly as before. I prefer this over a second avatar style because the delegate already branches on cell data this way.

The name text beside the circle still uses AppTheme::text(). A test should cover three things. A cell with ColorRole set paints a tinted circle and a coloured letter. A cell without it keeps primarySoft and primary. An invalid or absent variant does not crash.